The runaway label-generation warning in FunctionLayout::PlaceLabel fires every time a row's label number exceeds the runaway threshold, even when no new label objects are created because they already exist. The warning should appear only when labels are actually being generated, so it stays meaningful.

Right now PlaceLabel reads n from column 10 of the spec row and rejects values below 1. It then pads menu.items with new ControlRecord entries until the count reaches n. After that it raises the DevBox warning whenever n is greater than kRunawayLabels. That check depends only on n. So every later placement that points at an existing high-numbered label repeats the warning even though nothing was loaded. I record whether loading is needed, meaning menu.items.size() is less than n, before the while loop runs, and I gate the warning on that flag as well as the threshold. I can't test the size after the loop, because by then it always equals at least n, so the flag has to be captured first.

Edge cases: when n equals the current size, no items are added and there is no warning. When n is above kRunawayLabels and at least one item is appended, the warning still fires and reports the new size. The SubscriptOutOfRange error for n below 1 stays as it is. A test should call PlaceLabel twice with the same n above the threshold and expect exactly one DevBox message. It should also check that a larger n above the threshold warns again.